Mark columns such as GameUnit.Record hold right-aligned text like " 9.87", and lists of them must come out of the database in the same order the application uses when it compares marks in memory. The existing check only covers three values and plain ORDER BY. Nothing confirms that both database backends sort by character code, or that the ordering used in SQL queries matches the in-memory comparison. A mismatch would make rankings differ depending on where they are sorted, so both should be pinned down.

The test marksSortAsPlainText inserts three marks, " 9.87", "10.02" and "10.12", into GameUnit and checks that ORDER BY Record puts the leading-blank mark first. That proves little. It never compares a blank with a leading zero, such as " 9.87" against "09.80". It never mixes widths, such as "12.3". It never ties the SQL order to the core comparison. A locale-aware collation on one backend could treat the blank or the digits differently without this test noticing, and the likely place for that is a server-side text collation.

I want two claims checked on every backend the test database runs against. The first is that plain ORDER BY Record sorts by character code, so a blank sorts before '0' and "12.3" sorts before "99.99". I write out that expected list literally. The second is that the SQL order key the marks code provides, markOrderSql, applied to Record, yields exactly the order that compareMarks gives in C++. I don't hard-code that second expectation. I build it by sorting the inserted list with compareMarks. That way the test pins agreement between the two orderings and doesn't restate whichever rule compareMarks uses.

To keep the two queries readable I collect the rows through a small lambda that takes the ORDER BY expression. The inserted set is a QStringList whose elements are each bound directly as the parameter. Including marks/MarkCompare.h brings in both helpers. I rename the test to say what it now guarantees: character-code ordering in SQL.